The RLE4 bitmap fixture only covers encoded runs of two alternating indices, so 4-bit absolute mode is never decoded in tests. We want a middle row in absolute mode checked pixel by pixel. The truncation test should also stop exempting ImageMagick PNGs.

Today the expectation for bmp-rle4.bmp is Palette4(x % 2, y) on every row. That only proves the decoder expands one encoded run of two alternating indices, and absolute-mode packets go untested. I want the middle row, y == 1, encoded in absolute mode with index x, and the top and bottom rows left as alternating runs. Then one small picture checks both packet kinds and the change back from absolute to encoded. The fixture must be regenerated to match, probably through the generator script next to the fixtures. The comment moves above the case because it now describes two kinds of row.

In the corrupt-input test, cuts past the midpoint are skipped for "-im.png" files because ImageMagick puts text chunks after the pixels. If the PNG fixtures are regenerated without trailing chunks, the skip hides nothing and should go. Then every cut at 8 bytes, half and three quarters must be refused, and I need to confirm those files really end at their pixel data.